Freeing a sound channel that lives in a global list can crash at program exit. The audio module's own globals (the driver, the driver factory and the set of live channels) may already be destroyed by then. Channels must be freeable at any point during shutdown without touching dead state.

Today g_driver, g_factory and g_channels are plain namespace-scope statics. A channel owned by a global list in another translation unit is destroyed during static destruction. Its teardown probably removes itself from g_channels and may reach the driver. The cross-file destruction order is unspecified, so that set or unique_ptr can already be destroyed. The result is use-after-destruction at exit.

The usual fix is a function-local static. But that still runs a destructor at exit, in reverse construction order, which only helps if the accessor is first touched before the owning lists. I'd rather make the state immortal. I'll put the three members in a struct allocated with new and never deleted. I'll keep references under the old names so the rest of the file stays untouched. The leak is deliberate and bounded, and the comment must say why. I should check that nothing relies on the driver's destructor running at exit. A test for this is hard to write in-process. The realistic check is that a program holding global channels exits cleanly, for example the catalogue-loading test run to process end.